Reading a table has three gaps. A quote that never closes, or a file that is not a table at all, makes the reader keep growing its buffer until memory runs out, with no useful complaint. There is no way to treat lines that start with a chosen comment character as non-rows, or to pass over lines before the header as they came. When a FIFO or terminal is given as a file, results and complaints can sit unflushed while the program waits for more input. The wanted outcome: a bounded record size with the starting line reported, comment lines recognised, and each result visible before the next read waits.

Today `next` loops: it finds the next line break with `next_of`, looks for an opening quote with `opening_quote`, and passes over quoted text. When the block runs out, it calls `refill`. `refill` always calls `results.flush()`, moves the unread bytes to the front, and doubles the block whenever it is full, with no ceiling. So one unclosed quote early in a large file, or a binary file with no line breaks, pulls the whole input into memory. Also, the flush only hands bytes to the output stream. For standard input the stream buffer flushes the program's streams itself, but a FIFO or terminal named as a file gets no such help, so output and complaints lag behind the input.

For the size limit, I put a ceiling, `longest_record`, next to the reader's declaration. In `refill`, when the block is full and already at least that size, I record the current line counter in `overlong_line`, drop the source and return false instead of growing. `read_record` then returns false when `overlong_line` is set, so a truncated record is never handed out as if it were whole. The caller can tell this stop apart from a real end through `overlong_record_line` and a new `ended` flag, which is set only when `sgetc` actually sees end of file. I choose to stop here rather than throw because the reader already signals its end through a false return and a null source.

Comments and raw lines share one path. I turn the body of `next` into `read_record(record, as_line)`. When `as_line` is true, the opening-quote search is replaced by the line's end, so quotes are taken literally. `next_line` always reads that way, which probably serves the lines skipped before the header. `next` first asks `at_comment`. That check holds only with a mark set, outside a quoted continuation, and at a record's start (`searched == begin`). It may need a refill to see the first byte. Then `next` sets `record.comment`. A mark that appears inside a multi-line quoted cell therefore never counts. For flushing, I keep the cheap `flush()` when `in_avail() > 0`, since the next read will not wait then. Otherwise I call the output block's new `flush_streams`, which also flushes the complaints stream. `read_through` swaps in a decompressor's buffer and resets the offsets, and `unread` lets the caller inspect the peeked bytes first.

Tests should cover several cases:
- An unclosed quote, or a line longer than the limit, ends reading with false, the right starting line, and `input_ended` false.
- A comment line containing quotes comes back as one record with `comment` set.
- A mark inside a quoted continuation is not taken as a comment.
- `input_ended` is true at a normal end.
- A FIFO fed line by line gets each result back before the next line is written.